In the Men at Work screen, keyboard and screen-reader users cannot Tab to the question strip to hear the current question again. When no question is showing, the empty strip should not take focus, so Tab moves straight past it.

Right now AskOccupation sets the question text on m_question and calls Announce on it once. Nothing lets the user get back to that text afterwards, so someone who missed the announcement has no way to reach the strip by Tab and hear it again. ClearQuestion empties the strip along with the bubble and the waves. If I made the label focusable all the time, the empty strip would become a silent Tab stop between questions, which is worse than what we have.

So I tie focusability to whether there is text. AskOccupation gives the strip Qt::TabFocus right after setting its text. ClearQuestion sets it back to Qt::NoFocus after clearing it, with a short comment saying why. I pick TabFocus over StrongFocus because a click on the strip does not need to take focus away from m_input. I should check how Announce behaves when the strip later gets focus, and whether the accessible name follows the text. A test should check the focus policy after asking a question and again after clearing it.